The code in this file is still wrapped for a narrower line width than the one the project now uses. Calls like the `FailStandard` and `Report` invocations, the `FailStandard` definition, and the `name` initialisation in `ApplyVariable` are split across two lines even though they fit on one. This makes the file look inconsistent with the rest of the codebase and produces noise whenever the formatter runs. The file should match the current formatting style, with statements that fit the wider limit kept on one line. Its behaviour must stay exactly the same.

Right now this part of `DravoDriver` is laid out for an older, narrower column limit. The signature of `FailStandard` puts `unsigned int line` on its own continuation line. `ApplyVariable` breaks the ternary that picks `item.Name()` or an empty `QK_TString` after the `=`. Several `Report` and `FailStandard` calls in `ApplyVariable` and `RunStandard` wrap their last argument: the "shapejobs.message.checkconditionviolated" warning and error, the "shapejobs.message.variablenotexist" warning, and the "shapejobs.message.variableerror" failure. Under the wider limit the formatter would join each of these into a single line. So the file differs from what the tool produces, and any later edit here would drag unrelated reflow into it.

The fix is simply to reflow the file to the new width. I am not hand-picking lines or adding per-line formatter suppressions. The sibling files reflowed alongside this one, such as `DRAVOInterface`, the `SaveDesign` and `ExportImage` code, and `LayoutRun`, show the same treatment. Reflowing can still wrap a line: the `ExportImage` signature, for one, keeps a continuation line. Some statements also move the other way, like the `WriteXMLText` `Report` call, which gets rebroken rather than joined. In this file, though, every wrapped statement I'm touching fits once joined. Nothing else here should move. Tokens, argument order, string keys and the `profile_.valueCheckFailure` message all stay as they are, and so do the `Raise`/`DravoError` behaviour and the `warning = 1` paths.

Since this is whitespace only, there is no new behaviour to test. What I need to confirm is that the build is unchanged, that the existing tests around `RunStandard` and `ApplyVariable` still pass, and that running the formatter over the file leaves it untouched. A whitespace-insensitive comparison of the file before and after should come back empty. Anything more than that would mean a token slipped.